There is no end-to-end check that `korvanelctl devices` behaves correctly when a user runs it against the virtual HID server. It should print one line per opened interface for several plug setups. With nothing plugged, it should print nothing and exit with status 3. The virtual server test helper also cannot start a server with nothing plugged yet, so that case cannot be covered today.

Today `VirtualServerProcess` always launches `korvanel-virtual` with `--socket <path> --plug <plug>`, even when `plug` is empty. An empty `--plug` value is probably rejected or misread by the server, so no test can run with zero devices plugged. I will make the helper add `--plug` only when `plug` is non-empty, and note in its comment that empty means nothing plugged. That is simpler than inventing a sentinel plug value.

For the command itself I want to run the built binary the way a user would. That means `popen` with `KORVANEL_HID=virtual:<socket>` set, reading stdout and checking the exit code with `WEXITSTATUS`, rather than calling the listing code in-process. Only that route pins the exact stdout text and the exit status together. stderr goes to /dev/null so diagnostics don't pollute the comparison.

`korvanelctl` links most of the program and is built with it, not with the tests. So the test has to skip when `KORVANEL_BIN_DIR/korvanelctl` is not executable, rather than fail.

The cases should cover:
- a single wired mouse;
- a receiver plus a wired mouse, which pins the line order and the `-` shown for a receiver line with no serial;
- the empty plug, which must give exit 3 and no output.

Each expectation carries the plug string so a failure says which case broke.